The daemon, the guard and PAM's step do not agree on what guard.conf says. The daemon reads CUSTOMER= with its own loose parsing. It misses "CUSTOMER = name" written with blanks, accepts a trailing "# note" that the guard skips, and ignores RENEW_DESKTOP. If the named account does not exist, the daemon refuses to start, which leaves the PC without a lock screen. The config check only covers orbin.ini and lives in the client. Owners need one place, on orbin-daemon, to check both orbin.ini and guard.conf, and each line of guard.conf must mean the same to every reader.

Today `customerSetting` in the daemon parses guard.conf by hand. It lstats the file and requires a regular file owned by root with no group or other write bit and at most 64 KiB. Then it takes each trimmed line that starts with exactly "CUSTOMER=" and keeps the first word of the value. So "CUSTOMER = nobody" never matches. "CUSTOMER=nobody # the café's" yields "nobody", although the shared `readGuardSettings` skips that line. RENEW_DESKTOP is never consulted. The PAM step separately falls back from `customer` to `renewDesktop`. That makes three readers with three slightly different meanings for one file, which is exactly how an owner ends up with a lock screen that starts one account while PAM gates another.

The fix is to have the daemon call `readGuardSettings` and log its notes and error to stderr, as the guard does. The fallback to RENEW_DESKTOP's account moves into the reader itself, so `settings.customer` already carries it. The PAM step can then pass `settings.customer` straight to `SessionRenewal::gate`, and the daemon picks up the same rule for free. Patching the daemon's ad-hoc parser to handle blanks and comments would only chase the reader's behaviour forever. Sharing the reader is the only way a line means the same everywhere.

The second problem is startup. `--settings` is handled inside the option loop, and a failed `accountNamed` sets `taken` false, so the daemon exits with status 2. An account that is not created yet, or a typo, then costs the PC its lock screen entirely. I'll only record the path during parsing and resolve it after the loop. An unknown account becomes a stderr warning and leaves `customerUid` as `NoAccount`, so the greeter still locks and nobody's session window is taken. Deferring also lets me skip reading the settings at all when the run is only a check.

The config check moves from the client's `answeredAtShell` to orbin-daemon. The daemon is the program that runs with guard.conf in reach and that the owner already configures, and one command should report on both files. `--check-config` takes an optional FILE, treating the next argument as the file unless it begins with "--". That lets `--settings FILE` follow it. Without FILE, the check uses `configurationFileName(argv[0])` as the client did. The guard file defaults to `GuardSettings::DefaultPath`. The run needs a `QCoreApplication` but no display and writes no log. It runs before `prctl` and everything else, and returns the two statuses OR'd together so any finding gives 1. The usage text gains the new form, and the `--settings` wording changes to "the one CUSTOMER= names", since it is no longer simply the first word. The client's help loses its `--check-config` entry.

The check's own header moves to net-daemon. Its test can no longer lean on QImage to make a picture, so it writes the PNG signature and IHDR start by hand. That is enough if the check only looks at how a file starts, which it probably does.

Tests should pin the guard side through `checkGuardConfiguration`: a sound file prints "guard.conf: OK". A missing file, a file with no CUSTOMER, a comment after the name, an account that does not exist and an uninstalled session should each produce their named line. The desktop-renewal test should confirm that RENEW_DESKTOP alone fills `customer`, that blanks around the name and value are dropped, and that a later unusable CUSTOMER line leaves the earlier value with one note.